When a window is watching a style sheet file with watch_style and the program then calls load_style with a different file, the old watch probably keeps running. The next edit to the watched file then silently replaces the sheet the caller has just chosen. A successful load_style should end the watch, so the loaded sheet stays until the caller asks otherwise. A load_style that fails should change nothing, and the watch should continue. A later watch_style should start watching again as usual.

A wrapper can watch a style file with watch_style, and a second call already moves the watch to the new file only. load_style, however, probably applies its sheet without touching the watcher. The file system watcher stays armed, and the next change to the old path reloads that file over the sheet just loaded. The caller has clearly switched to a fixed sheet, so the watch should stop. Stopping it is not enough alone, though: it has to happen at the right time. If load_style ends the watch before it knows the new file can be read, a missing path throws std::filesystem::filesystem_error and also quietly drops the watch. That breaks the rule that a failed call changes nothing. So I end the watch only once the new sheet has been read and applied, and leave it alone when reading throws.

The test runs as two rows, "loaded" and "load failed". Proving that something did not happen is awkward, so I use a second wrapper, witness, that watches the same path. Once witness shows the edited sheet, the change notification has clearly arrived. A further short wait then gives the first wrapper a chance to reload by mistake. After that the first window must still show the gray QPushButton sheet, or the purple one in the failing row.

Last, watch_style called after load_style must arm a fresh watch, so a later edit reaches the window. That guards against the watcher being torn down in a way that cannot be restarted.